The check for whether a local or central header, an end record, or the end of the file stands right after an entry's data lives in two places. One is a private member of a reader class in another file. The other is an inline copy inside TZipReader::PlaceMovedEntries. The two can drift apart, which would make entry-end detection disagree between code paths. There should be one shared check that both places use.

Right now the reader class elsewhere has a private RecordOrEndAt(p_nAt) that works on its own f_Stream. It returns true at the stream's size, and otherwise looks at the signature for Local or IsDirectoryRecord. In PlaceMovedEntries, the lambda that scores a candidate position computes the data end from the local header sizes plus compressed_size. It returns 1 if that end is past the size. Otherwise it repeats the same signature test by hand, giving 2 for a match and 1 for a miss.

I'll move the check to a free function, RecordOrEndAt(TStream&, int64_t), next to IsDirectoryRecord, and declare it in the shared header so the reader class can pass f_Stream into it. That is better than giving the lambda access to the class member, since the lambda works on an arbitrary S. The end-versus-size bound is a precondition the free function doesn't check, so the lambda keeps `end <= size` and short-circuits before calling it. The reader class already guards with `fits`. Its other call sites, for the data start and for InflatedEnd's result, should keep behaving as before; a check of where those offsets can fall is still worthwhile. Tests should cover an entry ending exactly at the file's size, one followed by a local or central header, one followed by garbage, and one whose end overruns the file.